HttpGet's timeout handler can run after the request coroutine has already finished. This happens when the timer fires at the same moment the answer arrives. The handler then writes through references to locals that no longer exist. The timeout should do nothing once the request is over, just as the cancellation path already does.

Right now HttpGet arms the timer with a handler that captures everything by reference. The handler returns early only on an error code. Otherwise it sets `expired` and calls `stop`, which cancels and closes the stream's socket. If the timer fires just as the response arrives, the completion can already be queued when the coroutine returns. Cancelling the timer then produces no operation_aborted, so the queued handler runs against a dead frame. The OnDone registration already guards against this with a shared `Alive` flag that it checks before calling `stop`.

I'll reuse that same mechanism. I'll move the creation of `alive` above the timer wait, capture it by value in the timer handler, and return when `!alive->yes`. I'll add a short comment explaining why. I'm assuming the coroutine clears `yes` on exit, as the OnDone path relies on; that still needs a look. A test should complete a response right at the deadline and check that nothing touches the finished request.